The control styling tests leave several promised behaviours unchecked. Nothing shows that a painter held by a form designer leaves controls unstyled while still attaching menus. Nobody checks the class table row by row, with exact-class and with-descendants matching. Nothing shows that restoring keeps the border style for edits, list boxes, list views and tree views. Nothing shows that restoring unwinds a painter wrapping layered over another wrapper. Nothing shows that a record is freed when its control dies under an inactive painter. Each should be pinned down so that a regression fails a test rather than a program.

The existing tests in this suite cover class matching only in broad strokes. One test says kinds and parents match by class name with or without descendants. Others cover Tag 999, the wrapper answering border painting, and restoring procedure, 3D and border in last-styled-first order. They also cover a control freeing its record when destroyed. What they never do is check each named row of the styling rules. They never cover a painter in design mode, a foreign wrapper sitting under the painter's, or control destruction after the painter is switched off. Those are the places where I expect quiet mistakes.

For design mode, the test fixtures have no way to put a component into csDesigning. The base component can already toggle csLoading through a protected setter. I will add a matching SetDesigning beside it, commented as what a form designer holds. A small DesignedPainter subclass of TFlatMenu turns it on in its constructor and off in its destructor, so it is made and freed like a running program's component. The test loads it on a form that has an edit and a popup item. It then expects the item's OnDrawItem set, the edit's WindowProc still its own, Ctl3D still true, and no control records. If the painter currently styles controls in design mode, the painter needs adjusting along with this.

For the class table, I want every row listed literally, member plus class name plus whether descendants count. That includes the shared members: xcMaskEdit for TDBEdit, xcButton for TDBNavigator and TDBLookupComboBox, and xccTabSheet for TTabControl and TdxTabSheet. A NamedComponent that reports an arbitrary TClassInfo lets me build the named class and an heir "THeir" on the fly. The named class must match its member. The heir must match the same member only when the row allows descendants, and nothing otherwise. I run this against MatchControl with kAllFlatControls and MatchContainer with kAllFlatContainers. Driving it through real control classes would need dozens of fakes, so a table is cheaper and reads like the specification.

Border style deserves its own test. The painter sets the edit-like and list-like controls to bsNone while styled. Restoring should keep bsNone for TEdit descendants, list boxes, list views and tree views. TBitBtn is the contrast and should get bsSingle back. I set bsNone before loading and bsSingle while wrapped, then compare after RestoreControls. Each case gets a fresh form that I free afterwards.

The layered wrapping case matters most. If the application wraps a styled edit's procedure and the painter wraps it again through AttachComponent, there are two records. Undoing them first-to-last would leave the edit pointing at the application's wrapper, which leads to a freed record. The test expects the control's own procedure back and an empty record list. Afterwards it resets WindowProc by hand, because the stack-held wrapper dies with the test.

Lastly, the record-lifetime test grows a third edit, so the counts become 3 then 2. I then deactivate the painter and free the extra control. The count must drop to 1, proving the destruction hook still runs when SetActive(false) has stopped all recording. The rest of that test, freeing the painter and checking that the staying control gets its state back, stays as it is.